The GL clip pixel test checks only stencil clips, which it compares against Cairo's aliased clip of the same shapes. Anti-aliased clipping, which the library turns on with the --enableAAClipping start-up option, has no pixel-level check on llvmpipe. Its edge coverage can therefore drift without anyone noticing. I want the same clip cases rendered with that option enabled and compared against Cairo's anti-aliased clip, with tolerances tight enough to catch real coverage errors. I also want this to confirm that the library reports no warnings or assertions while it renders.

At present the file's single fixture renders every ClipCase through the whole library and compares the result with Cairo's aliased clip. The region is an A8 mask built with SOURCE, DEST_OUT, DEST_IN and OVER. The stencil rasterises coverage differently, so the comparison is loose: summed alpha below 0.05, allowing for the half-pixel rim on circles. Nothing exercises the clip-mask path. That path is only active when the library starts with --enableAAClipping, and until now the harness had no way to pass start-up options. The harness now gains a virtual Options() that defaults to null and is forwarded into params.Options. A second fixture, GLClipMaskPixelTest, can override it to return "--enableAAClipping", so the stencil fixture keeps running without the option.

The new test reuses Cases(), Record and Reference, passing true to Reference for the anti-aliased version. It paints Fill over the whole target through the clip and compares the result with the reference, using FindEdgePixels on the reference to mark which pixels are edges. Because the masks and Cairo's sixteen-sample rasteriser should agree closely, the test can be stricter than the stencil one. I give it a per-pixel edge tolerance of 80, an edge mean of 12, and summed alpha below 0.01 both in the tolerance and as a direct check. These numbers probably need tuning against llvmpipe before they are trusted.

One case needs special handling. A lone rectangle clip turns into a scissor, which covers whole pixels only, so fractional bounds would never match an anti-aliased reference. For the "Rect" case I replace the first step's bounds with integer ones, {20, 10, 70, 51}. Both the render and Cairo's reference then see whole-pixel edges. This keeps the case in the loop instead of skipping it, and the scissor path stays covered. Matching on the name needs std::string, so I include <string>. ClipCase is taken by value, which means the edit does not touch the shared case list.

The file's header comment changes to cover both kinds of clip. It should say that stencil clips compare with the aliased region and clip masks with the anti-aliased one. The new test also asserts that Problems() is empty, so no warnings or assertions appear while it renders.